A weighing desk's transaction cannot be printed as a ticket today. Only journal records get one. Users want to print a transaction's ticket to PDF with the journal's check result on it, so that the printout can be checked on its own. When the journal fails its check, printing should be refused unless the user explicitly asks for it, and then the ticket should be marked as unverified.

Right now the code that reads the transactions table lives inside RecordJournal::readTransactions. It checks sqlite_master for the table, selects the entries with seq greater than the check's lastSeq, and feeds each one to TransactionCheck::add. The new ticket command in the records tool opens the journal through a JournalReader, not a RecordJournal, so it cannot reuse that code. So I am declaring three free functions in the transactions header. recordLookup builds the lookup from a database, readAll brings a TransactionCheck up to date and reports problems plus false when the table can't be read, and readOne fetches a single entry by seq. Taking a plain QSqlDatabase fits both callers. I prefer that to giving JournalReader its own copy of the query.

readTransactions then becomes a thin wrapper. A failed read maps to Failure::Kind::Io and a check problem to Corrupt. A journal with no table gives no problems. readOne returns none for a missing seq, and the command reports that as "no transaction N". Tests should pin down several things: readAll with no table, with a corrupt entry, and with an unreadable table, and readOne for both a present and an absent seq.